The transfer-text tests build CAN rows as positional lists of thirteen strings and pair them with a generic twelve-column set. That only works while the slot of each CAN field matches its place in the list and its column number. The CAN list now gives every column an explicit slot, and the row layout is being reorganised around message groups. These tests would then quietly check the wrong fields, or the wrong layout. The tests should build rows and columns the way the real CAN list does, so they keep checking the same transfer text whatever the layout.

Right now `CanRow` returns a brace list of thirteen strings: name, an empty serial number, comment, unit, id, id bits, data bytes, start bit, length, format, factor, offset and "double" as the value type. The CAN tests pass `Columns(12)`, a plain `ColumnSet(12)`. I read that as mapping column i straight to slot i, though I should confirm it. The UTF-8 test also writes the name with `SetSlot(row, 0, ...)`. So the tests rest on three assumptions: the name is slot 0, the value type is slot 12, and the first twelve columns are the first twelve slots.

The CAN side no longer promises that. In the column definitions, each of the first twelve CAN columns now names its slot explicitly (`kCanSlotName`, `kCanSlotId` and so on) instead of relying on its position. The column-set test now checks `SlotOfColumn` against a table of named slots rather than `i < 12 ? i : i + 1`. The DBC reader sizes its cells by `kCanSignalSlots` rather than `kCanRowSlots`. The file name and the message texts move into group cells. Once the row width and the slot numbers are allowed to differ from the column order, a positional literal probably stops matching. The transfer text would then read the wrong cells, or fall outside the row, and the test might still pass by accident or fail for a reason unrelated to the transfer code.

The fix in this test is to build the row with `ListRow row(kCanRowSlots)` and fill each field through its named `kCanSlot...` constant. That way the row has the real width, and every value lands where the reader would put it. For the columns I'll use `CanColumnSet(Language::German, false)`, the column set the CAN list really uses. A hand-built `ColumnSet` with explicit slots would copy the mapping and could drift from it. I believe the `false` leaves out the extra context columns such as message or file, which the transfer record does not use, but I should check what that flag does. German matches the expected field labels, although those labels (`Typ:`, `Bezeichnung:`, `CANWortLaenge:`) look like fixed transfer keys rather than translated headers. The old literal left the serial number empty, and a default-constructed slot is empty too, so I don't need to set it. `SetSlot` in the cp1252 test should use `kCanSlotName` for the same reason.

The MSL and FIBEX tests keep `Columns(...)`, because only the CAN layout is changing. The `NothingSelected` test mixes both: its CAN calls move to `CanColumns()` and its MSL call stays on `Columns(6)`. The sorter test that builds CAN rows by index needs the same treatment, since it also wrote `row[4]` and `row[7]` by hand. The transfer code itself probably reads fields through the column set already. If it indexes slots directly, it needs a separate look.

The expected strings should not change at all. The full CAN record for length "16" stays byte for byte the same. The length cases still show how the length is read as an integer. With nothing selected, or with `TransferForm::None`, the result stays empty. The cp1252 test still expects the name decoded per its file. If those expectations hold with rows and columns built by name, the test shows that the transfer text depends only on the named fields and not on where they sit in the row.

One edge case: if a later layout adds slots after the value type, `kCanRowSlots` grows and the helper still works. The old literal would have come up short, and the missing slots would have read as empty.